One GML DEM parser test needs a real survey file of more than 800 KB, the 10 m DEM10B tile for mesh 392676, read from the DEM test data directory. The suite should not depend on that file. I want the GML DEM tests and the fuzz seed corpus built only from small samples the project generates itself, with no real survey downloads. What that file exercised still needs coverage: a 10 m grid with an offset start point, and tuples that stop before the grid ends.

TheSurveysOwnFile opens FG-GML-3926-76-DEM10B-20161001.xml under ZELVORIN_DEM_TESTDATA and asserts that it is larger than 800000 bytes. It reads the file with Read and checks mesh code 392676, product k10B, a 1125 by 750 grid and start point (743, 639). It then checks a few cells: kDemNoData just before the start, 120 and 360 at the start, and the 37074th and last tuple giving 10 cm with no data after it. Last, it checks that ReadHeader agrees on startRow. This is the only test here that needs outside data, and it ties the suite to a large third-party file.

I'll delete the test rather than shrink it. The sample builder (DemSample, BuildDemGml, DemSampleOf) already produces any product, start point and tuple count, and StartPoints and GridsAndExtents already use it. So most of what the real file shows can be produced synthetically. The fuzz seed writer gets a gml_dem directory built from the same builder. Its seeds cover a whole small 5 m grid, a rule-first short grid with BOM and doubled spaces, tuples with entities, comments and CDATA, an unknown type string, and a 10B grid starting at column 1121, row 749. That last seed is close to the removed file's offset start, but its tuples run to the grid's end rather than stopping well before it.

I still need to check that no other test or build rule refers to the data file or ZELVORIN_DEM_TESTDATA before the file and the define are dropped. The behaviours worth keeping in unit tests are cells before startColumn/startRow and after the last tuple reading as kDemNoData, and ReadHeader agreeing with Read on the start point. If the existing sample tests don't assert these for a 10B grid, that is probably worth adding.